A stop now skips audio that the recognizer has not reached yet, so the speech-service smoke test must not stop as soon as the file producer reports EOF. Otherwise it loses the tail of the recording and its finals no longer overlap the transcription. The test should wait until the whole file has been recognised, and allow for slow machines.

Today the smoke test waits for the "log [captions] file source reached EOF" line, calls stop, and gives the stop 120 seconds. That relied on stop letting the recognizer drain everything queued. EOF only means the producer has read the file, not that recognition has caught up. With stop now skipping unrecognised audio, that order would drop the end of the recording and make the overlap assertion fail.

The recorder now turns the sourceEnded event into an "ended <sid> <ms>" line. That event comes after the last words are recognised, so I wait for the prefix "ended smoke " instead of the EOF log. I keep the patience in that wait: I pass 120 seconds to awaitCount's new limit argument, because the default is 10 seconds. The stop itself no longer drains a backlog, so its wait can drop to 60 seconds. The other tests wait on the same event or on the buffer count for the same reason.